A running server cannot yet hand its live sockets to a freshly started image of itself. If we want to replace the binary without dropping traffic, the UDP endpoint has to be able to pause its listener without closing the socket. Datagrams that arrive during the pause should stay in the system's queue. The endpoint then needs to resume, or the new image needs to take over the already-bound socket with its options intact and start listening on it. Today the only way to stop the UDP listener is a full deactivate, which shuts and closes the socket. That loses the port and whatever was queued.

Today UdpEndpoint has two states. Activate binds and starts ListenLoop. Deactivate sets stopping_, calls ShutdownSocket to wake the wait where the platform allows it, joins, and closes. ListenLoop waits with WaitReadable, either indefinitely when ShutdownWakesDatagramWait holds or for kListenWaitMs otherwise. It then drains up to kReadBatch datagrams per pass. A handover needs the listener thread stopped while the socket stays intact. Shutdown is the only wake-up the loop has, and a shut socket is useless to the next image. So I need a second way to end the wait.

I'll give the endpoint a platform::SocketWaker, like the one the TCP side uses for parking. ListenLoop will wait through WaitSocket with that waker and continue unless the result carries kSocketReadable. Suspend sets stopping_, signals the waker and joins, leaving socket_ and active_ untouched. Resume clears stopping_ and starts a new thread if none is joinable. Adopt works like Activate but takes an existing handle and reads boundPort_ through BoundPortOf, without binding. Deactivate signals the waker as well, because shutdown alone may not wake the wait on every system. When the waker is valid, the wait can be indefinite even where shutdown does not wake it, which removes the periodic idle wake-ups. If the waker failed to initialise, the loop keeps the kListenWaitMs poll and still notices stopping_.

On edge cases: Suspend checks joinable so a repeated call is harmless, and Resume is a no-op if the thread is running. Suspend only takes effect between batches, because stopping_ is tested at the top of the loop, so a batch in progress finishes delivering. The waker is probably latched, and it needs checking that WaitSocket clears a stale signal so a later Resume does not spin. Tests should cover three things. Datagrams sent while suspended are received after Resume. An endpoint adopting another's handle reports the same BoundPort and receives. Deactivate still returns promptly after a Suspend/Resume cycle.